Saving from a tool window brings up a main window when none is open. This happens with the frequency list's Save button and with Process Direct To CSV's output check. These tools should check a save's target without creating a main window. The existing refusals must still apply, for example naming a listed recording as the CSV output. A user who works only with the tool windows should not have a main window appear just because they saved or started a run.

Right now WindowCsvFrequencyList::PushButtonSave_Action and WindowSelectIQFiles::RefusedOutputMessage both call MainWindow::Instance()->RefusedOutputMessage. Going by the problem, Instance() probably creates a main window when none exists. processPushButton_Action also calls MainWindow::Instance()->RunInProgress(). So a tool window used on its own ends up creating a main window just to ask whether a file may be written. Only two of RefusedOutputMessage's checks depend on a window. One is the RunningOutputs of an active run. The other is the open virtual volume or file. The recordings check and the direct run's RunOutput from App do not.

My plan is to move the body into a static RefusedOutput that takes a window pointer, which may be null. RefusedOutputMessage passes this. A new static RefusedOutputMessageOfOpenWindow passes Existing(). With no window, the running outputs come only from the direct run's output, and I'll split that out into a helper that RunningOutputs also uses. The "already open" check is skipped, since with no window there is nothing open. In processPushButton_Action I'll use Existing() and only ask RunInProgress when a window exists. Another option is to make every caller test Existing() itself, but that would copy the recordings and direct-run checks into each tool.

The test deletes the main window, flushes deletes, and asserts that Existing() is null. It then saves a frequency list through the Save button and checks that the file exists and that there is still no main window. Next it has the select dialog add a recording, set that same recording as the output, set the saved list as frequencies, and press Process. It expects the "is one of the I/Q files" message and still no main window. The header comment for the saves test gets one more sentence.